The source-literal scanner used by the catalogue tests is harder to follow than it needs to be. Its per-character step, pending flag and separate skip, character and literal readers spread one small job over many pieces. The header also carries its own CJK detector, which duplicates what the English-text test support already offers. The scanner should be shorter and self-contained, and it should return the same literals, joined pieces, decoded escapes and line numbers. An unterminated raw string at the end of a file must not send it past the end of the source.

Today `literals()` calls `step()` until the source runs out. `step()` sends each character to one of several helpers: `skipPast` for comments, `readLiteral(rawPrefix())` for strings, `readCharacter` for character literals, or `flush()` for anything that breaks adjacent-literal joining. Joining depends on a member `pending_` that `readLiteral` sets and `flush` clears. The newline accounting is spread out. `step` counts a newline it lands on. `skipPast` counts lines only for block comments and stops just before the newline of a line comment. The raw-string branch counts by hand. That is a lot of moving parts for a loop that only needs to know whether anything but blanks and comments has appeared since the last literal.

I'm replacing all of this with a single loop in `literals()` that keeps a local `joins` flag. A comment goes through a new `skipTo(end, length)`, which moves past the terminator and counts every newline it crosses with `std::count`. That holds for both comment kinds, so the line comment now also consumes its newline. The total line count is the same. A quote either starts a new `SourceLiteral` or appends to the last one, depending on `joins`. Any other character that is not whitespace and not a `u8`/`u`/`U`/`L`/`R` prefix clears `joins`. A character literal is skipped in place, and its opening quote then clears `joins` in the same way `readCharacter` used to flush. I'm also writing `prefixLetter` with `find_first_not_of` and folding `identifierBefore` and `rawPrefix` into the places that use them.

For the raw-string case, the old code found the closing `)delim"`, but if it was missing, `end` was `npos`. The line loop then ran `i` up to `npos`, reading past the source, and `at_ = end + close.size()` wrapped around to a small index. Routing the raw case through `skipTo` clamps the stop to `s_.size()`, so an unterminated raw string just ends the scan. The delimiter is now taken from `at_ + 1`, because `at_` stays on the quote instead of being bumped first.

Escapes keep their meaning. `\x` reads up to 2 hex digits and a leading `0`–`7` reads up to 3 octal digits. I'm handing the digit parsing to `std::from_chars` with the base and a length bounded by `min(most, size - at_)`, and moving `at_` by however far it got. When no digit follows, `from_chars` leaves the value at 0 and the pointer in place, which matches the old loop. The `0` entry in the simple-escape table could never be reached, because the octal branch catches `0` first, so I'm dropping it. One small widening: whitespace is now judged by `std::isspace`, so vertical tab and form feed also keep literals joined. I think that is harmless for C++ sources.

`hasCjk` goes out of this header, and `<cstdint>` goes with it. The coverage test defines its own `hasCjk` on top of `test::firstChinese` and reads files through `test::dataFile` instead of a private `contents()`. Any other users of `test::hasCjk` still need a look so they move over as well. The header gains `<algorithm>` and `<charconv>`.

The tests should pin the observable contract. Adjacent literals separated by spaces, newlines and either kind of comment should join into one entry carrying the first piece's line. A character literal, an identifier or a digit separator like `1'000` between them should split or not split exactly as before. Prefixed and raw strings should keep their text and delimiters. `\x41`, `\101` and `\0` should decode to the right bytes. Line numbers after multi-line block comments and raw strings should be correct. A source ending inside a raw string should stop cleanly. Running the existing catalogue coverage over the real sources gives a broad regression check.